The data source dialog and its generator help window are still called TDataForm and TGenHelpForm. That Delphi-style naming, with a "T" prefix and "Form" suffix, does not match the rest of the Qt code and does not say what the classes are. Both classes should get descriptive names so the code, the tests and findChildren lookups read naturally. Behaviour must not change.

TDataForm is the QDialog that holds the code list, the generator memo and the Help and Examples buttons. It keeps a QPointer to a TGenHelpForm, hands it out through helpForm(), and forward-declares that class. The help window in turn keeps a back-pointer to the dialog and takes it in its constructor. The names come from an older convention. A plain rename, to DataSourceWindow and GeneratorHelpWindow, makes the roles clear, and because the types are referred to everywhere it has to be done across the project in one go. Keeping the old names as aliases would only carry both conventions forward, so I am not doing that.

In this header that means the forward declaration, the class name, the constructor and destructor, the helpForm() return type and the QPointer member. I am deliberately keeping the method and member names helpForm and m_helpForm, and the public API stays the same apart from the type names. Elsewhere the out-of-line definitions, the member-function pointers in connect calls and the member-pointer tables in the help source all need updating. The tests' findChildren<...> and their local variables need updating too. The existing tests should pass unchanged apart from the names. Afterwards I should check for any remaining references, such as in the build files.